Named constants in the code base do not follow one naming convention. Some compile-time constants are written like types or enumerators, for example RowsPerPage, PageRows, DefaultMaxSize, MaxEntries and MaxSqlSize. The project wants constants spelled with a leading k so a reader can tell them apart from types and functions at a glance. This board paging test fixture uses a page-size constant in the old style. It should be renamed to match the convention like the others, with no change to what the tests check or how they run.

In the BoardPageOrder fixture, RowsPerPage is a static constexpr int set to 9. Three tests use it. EveryPageOfEverySortGivesTheRowsOfAFullSort uses it to work out the page count through screens::countPages, to build each page statement, and to compute the from and to bounds it compares against the full sort. EveryPageStatementReadsAnIndexInsteadOfSortingTheOrders and PagesByRemainingDaysSortTheKeysAloneAndReadOnlyTheirOwnRows pass it to screens::pageStatement. Its spelling matches the type names, so reading a call like pageStatement(page, RowsPerPage, ...) does not show whether the argument is a constant or something else.

The same convention is being applied across the project. The benchmark's PageRows and SortedPageOrders, ConnectionString's DefaultMaxSize, TranslationCache's MaxEntries and MaxCachedText, and MaxSqlSize in the translator header are all getting a k prefix. This fixture is one of the places that has to change as well, or it would stay inconsistent.

I am only renaming RowsPerPage to kRowsPerPage, keeping its value of 9, its type and its scope. I considered moving the tests onto a shared page-size constant such as the benchmark's. I decided against it because the benchmark uses 20 rows and this test uses 9 on purpose: 159 orders over 9 rows leaves a partial last page, and the loop runs to pages + 1 so an empty page past the end is checked too. Merging the two values would quietly weaken those cases. Replacing the constant with a bare literal would also lose the name's meaning.

Every use in this file has to change together or it will not compile. There are four places in the full-sort test, including the multiplication (page - 1) * RowsPerPage and the sum from + RowsPerPage, plus one page statement in each of the other two tests. Any other file that refers to this fixture member by its old name would break as well, so a search is still needed. Since it is a protected member of a test fixture, outside references are probably unlikely. Because this is a rename only, the SQL text that pageStatement produces stays the same, and so do the query plans and the expected rows.

No new test is needed. The existing three already pin the behaviour: 159 orders, every page of every sort matching a slice of the full sort, no TEMP B-TREE in any page plan, and the deferred join and LIST SUBQUERY expected for 剩余天数. If they still build and pass after the rename, the rename is faithful.